When MergeTZTStandardTZ140511 builds a 140511 card from an extractor record whose image is wider than the card's x field, the x positions wrap around instead of staying in place. Readers of the card take 8 bits of x. The minutiae should be re-centred on their mean x, the way the ISO-to-card conversion already does. Any that still fall outside should be dropped, so cards match wherever they are produced.

Today the function copies each minutia's x straight into put_item and sets the count to n before the loop. Every reader takes 8 bits of x, so a coordinate of 256 or more probably ends up folded modulo 256 and lands on the wrong spot. TransTzISOtoID already handles this with a shift of the mean minus half the field, never below 0, and 0 when everything fits. I want the same behaviour here and not a second copy of the logic. So I am moving centre_shift out of that file's anonymous namespace into idcard and declaring it in the idcard header. Clamping to 255 would pile minutiae on the edge, and plain scaling would change what the reader sees, so re-centring is the better fit.

I collect the x values, compute the shift over the field of 256, and subtract it from each x. Any minutia still outside 0..255 is skipped, kept items are packed from index 0, and the count is set from the kept total only after the loop. The shift is computed over all n, including any I drop later. Tests should cover three cases. A record whose x values all fit must come out unchanged. A wide record must come out shifted by exactly mean minus 128. Out-of-range minutiae must be dropped, with the count equal to what was written.